The compare panel breaks when the file picked to compare with is the open file itself. The comparison and the copy of a value or a whole record from the other file should work in that case too. Comparing a file with itself should report no differences, and copying a record onto itself should change and save nothing. The existing refusals must also hold: a table with other fields, a missing table, or a record that either file lacks is an error, and nothing is written. Choosing the same file by mistake, or on purpose as a check, should not fail.

Today the comparison and copy entry points take file paths and open the files themselves. CompareFiles gets the open path and the other path. The copy helpers, CopyValueFromFile and CopyRecordFromFile, go through RecordCopy, which calls ReadRecord once per path, each in its own read Session, and then write the open file. PreviewPatchFile and ApplyPatchFile also take a path. Because the library opens files on its own schedule, the caller cannot control when sessions overlap. When both paths name the same file, sessions on one file probably overlap, a read beside a read or a read beside the write, and the operation fails.

I don't want to handle this by comparing the two paths and special-casing a match. Two different strings can name one file, so that check would be fragile. The rule I'll follow instead is simple: each file is opened once, and the first is closed before the second opens. The functions will take sessions, and the caller will own their order.

CompareFiles will take a FirstDatabase, which is the open file read whole with the default options, plus a Session for the other file. The caller builds the FirstDatabase inside a short-lived read session and opens the other file only after that session has closed. Copying works the same way. ReadRecordTexts reads the other file's record into a RecordTexts from a read session that closes right away. Then CopyValueFrom or CopyRecordFrom runs in a Write session on the open file and reads the open record through that same session.

RecordTexts moves into the header. It gains Path, Table and Record, so RecordCopy can still produce its messages, such as "has other fields in" the other path, without holding that file open. Preview and apply take a session too: a read session for preview and a write session for apply.

Other code has to change with this. The editor's MainWindow gets a local CompareFiles wrapper with the same ordering. CopyFromOtherFile has to read the other record first and then open the open file for writing. The patch preview and apply call sites probably need the same treatment and still need a look.

The edge cases need care. If the other file has a record the open one lacks, the open file's ReadRecordTexts must raise ActionError before anything is written. Differing fields, a missing table and an out-of-range record must still raise ActionError and leave the bytes unchanged. A missing patch file must still raise FileActionError from preview. For the self case, a record compared with itself produces no changes, so the outcome should be unsaved and the file untouched.

The tests will copy the editor's ordering in two helpers: Compare, which reads the open file whole and closes it before opening the other, and Copy, which reads their record and closes before opening the open file for Write. Existing tests move onto these helpers unchanged in intent. I'll add a case where the longer other file has record 1 and the open one doesn't, expecting ActionError and identical bytes. I'll also add a test that compares a file with itself and expects no table to differ, then copies a deleted record onto itself and expects no conflicts, no changes, Saved false and the file unchanged. All of this runs under both layouts of the parameter.